When the study file cannot be opened at the start of a run, the writer puts up a message box. That box holds up recording in the field. The set-up dialog still needs to warn the operator. During runs, the operator should be told in a way that does not block collection.

Today StudyWriter holds a UserMessages reference. OpenStudyFile shows msg::kDataFileOpenFailed itself whenever open() fails. That suits frmInit::btnOk_Click, where a box and a dialog that stays open are right. It does not suit Collector::StartRun, which ignores the return value but still gets the box mid-study. The writer cannot know which moment it is in, so I move the telling to the callers. OpenStudyFile then only returns false, and the UserMessages dependency goes from the constructor and the member.

frmInit shows kDataFileOpenFailed itself when the open fails. Collector records the failure and reports it through the same non-blocking view notice that tells of unsaved records, which take precedence. That notice stays up while the run is active and the file is not open. Every construction site needs updating: main and the test fixtures. A test should check that a failed open in StartRun raises no message box but does produce the notice. It should also check that btnOk_Click still shows the box and keeps the dialog open.